A very long line is now shown as several blocks. Each of those blocks can be shorter than the length limit for syntax colouring, so the pieces get coloured even though the line as a whole is too long to colour. A cut line should be left uncoloured, the same as any other overlong line. That keeps colouring consistent and avoids the cost colouring such lines is meant to skip.

In ReadBlock, after the classes for a block are read, the loop that builds one format range per run of a class starts at 0. If the block's length n is above kLongestColouredLine, it starts at n instead, so nothing is coloured. That test only looks at the single block. Once a long line is cut into several joined blocks, each piece can pass the length check alone and get coloured. The cause is that the limit is judged per block, not per text line.

I would rather ask the document's joins whether this block is part of a cut line than add up the lengths of neighbouring pieces. A block is a piece if it is a continuation or if it continues on the next block. Either way the whole line is over the limit, because cutting happens only for length. The joins object may be missing, so I guard it against null. For a document without joins the current behaviour stays. A test should load a line long enough to be cut and check that every piece, including the first and the last, carries no colour ranges, while short lines nearby are still coloured.